The HTTP client follows whatever address a server hands it. A redirect or an upload-session location can point at any scheme or host, and that includes a local file. It should speak only https, plus plain http to loopback for the local emulator, and refuse everything else as a transport failure. A separate problem is the stall time-out: it is the only guard, and a link that trickles a few bytes keeps resetting it. Retries wait far too long before they begin. Such slow transfers should be cut early, with a way to tune or disable that.

Today the header comment promises keep-alive, TLS 1.2 or newer, that redirects are followed, and that bodies may stream from and into files. Nothing says which schemes or hosts a request may reach. HttpTransportError covers no connection, dropped connections, stalls and unreadable local files, but nothing for a refused address. The only speed guard is SetResponseTimeoutMs, which cuts a transfer that moves no byte for that long. A link that black-holes most of the traffic but lets a trickle through never trips it.

For addresses, I want one rule checked everywhere: the initial request and every redirect target. That way a server-given location can't steer us anywhere else. I'll expose IsAllowedUrl publicly so callers can vet upload-session addresses before sending. The rule is https, or http whose host is loopback: "localhost", 127.x.x.x made of digits and dots, or [::1]. I'll parse with curl's URL API so relative redirects resolve against the base. Anything that does not parse, or names no host, is refused. I'll also add UrlOrigin, which returns scheme://host:port in lower case with the default port filled in (443 or 80). Callers can then compare origins, for example to tell whether a session address stays on the same server. The error text names only the scheme and host, because the rest of an address may carry a session key.

For stalls, I'll keep the outer idle bound and add a low-speed window. A transfer under kLowSpeedBytesPerSecond (1024) for lowSpeedWindowSeconds_ seconds is cut, with a default of 60. Zero turns it off, so callers such as tests can disable it. This sits alongside the response time-out, which stays in place for the case where the server is silent while it prepares an answer.

Tests should pin down several cases. Accept https to any host and http to 127.0.0.1, localhost and [::1]. Reject http to other hosts, file: and garbage input. Check that UrlOrigin fills in default ports, lowercases the result, and returns empty on bad input. A redirect to a refused address must throw HttpTransportError without the path in the message. A slow-drip server must be cut once the window passes, and not cut when the window is 0.